The crawler's `-seed:` argument should accept https seeds. Today the tests only cover plain http seeds and seeds with no scheme. An https seed, such as `-seed:https://h/x` or `-seed:HTTPS://H:8443/`, must keep its scheme and explicit port. The scheme is lowercased, and http must not be put in front of it.

The seed parser adds "http://" when the scheme is missing and lowercases the scheme and host. The existing cases cover a bare host, an uppercase HTTP scheme, an IP with a port, and a query that holds a colon. None covers https. The Url class now treats https as its own scheme with a default port of 443 and drops only that scheme's default port when it composes a URL. So I want the seed tests to show that an https seed passes through without being rewritten. A seed that already has a scheme must not get "http://" added in front of it.

I add two cases to the parameterized suite. The first is a plain lowercase https seed, which should come back unchanged. The second is an uppercase HTTPS seed with host H and port 8443. It should come back with the scheme and host lowercased and port 8443 kept. The 8443 case matters because the non-default port has to stay in the output. If the seed handling turns out to treat only the literal string "http" as a scheme, that part of it needs a look.